The search for an IBAN's origins decides which IBAN rules can put a different bank code into the IBAN from its own hand-kept lists. These are kBankCodeRules, kPrefixRules, kRuleByBankCode, and a scan of the bank-code replacement table. The rules themselves are implemented elsewhere, so the two places can drift apart: a rule added or changed there can be missed here without any warning. The origins search should draw on the same single description of each rule that the IBAN computation uses. It must keep finding exactly the same candidates as today.

Today the Origins constructor goes through every bank in the table and asks mayChangeBankCode about its ibanRule. That function returns true if the rule is in kBankCodeRules (1001, 3200, 3301, 3400, 3501, 3600, 4100) or if any entry of tables::bankCodeReplacements names it. For such rules, every rule except kRuleByBankCode (1001) is tried once, using its first bank. Rule 1001 is tried once per bank, because 50050222 becomes 50050201 while other codes stay. A candidate counts as byPrefix when its rule is one of the HypoVereinsbank rules in kPrefixRules. Otherwise it is applied to an account "1" so the target bank code can be recorded. All of this is knowledge about how the rules behave, and it sits apart from the code that actually applies them.

The header comment now says the rules are described in one table in the rules implementation, and that the origins search reads that table. The plan is to include ibanrules_internal.h instead of ruletables.h. For each bank, call internal::findRule(rule) and take its newBankCode(), using NewBankCode::None when the rule is unknown. A rule with None is skipped. ForOneBankCode plays the part kRuleByBankCode had: it is exempt from the seen-rules check. ByAccountPrefix sets byPrefix. Every other value is one bank for all. The alternative would be to keep the lists and add a test that compares them with the rules, but that still leaves two sources of truth. Reading the classification from the rule table removes the duplication itself.

The main thing to check is that the rule table classifies each rule exactly as the old lists did. Rules 1001, 3200, 3301, 3400, 3501, 3600 and 4100 must each get the right value. So must every rule that appears in bankCodeReplacements. Rule 0053 must probably stay None, since 60050101's own rule already keeps its replacements. Rules 3200 to 3501 must be ByAccountPrefix, and only 1001 should be ForOneBankCode. A bank whose rule number has no entry must stay harmless: findRule returns nothing and the bank is skipped, as before. Once this works, the helper constants and mayChangeBankCode, together with the <algorithm> uses tied to them, can go. std::find is still needed for seenRules.

A test should pin down the set of candidates the search builds on the built-in bank data. That means the same bank codes, the same byPrefix flags and the same targets as before. It should also cover both bank codes of rule 1001, one HypoVereinsbank prefix lookup and a bank-code replacement rule, so a wrong classification in the shared table shows up in the origins search.